The durable-write code only covers files replaced whole through a temporary copy. Some files are instead changed in place, such as a table that grows by appends, and they have no matching way to write bytes at a given position or to flush them to disk. A failure there should give the same Romanian error text, naming the file and the errno, as a failed whole-file save. Otherwise in-place writers keep their own ad hoc write and fsync error handling, and those messages will drift.

Today `writeAll` loops over `::write` on the descriptor's current position. It retries on EINTR, turns a zero-byte write into EIO, and reports failure as a bool with the errno in an out-parameter. `flushBuffer` and `write` then call `discard()` and `raise(m_target, error)`. That fits only the temporary-file model, where the object owns the descriptor and appends in order. A table updated in place needs to write a record header or a block at an exact offset of a descriptor it opened itself. It also needs an fsync, with failures phrased the way `raise` phrases them.

I'll give `writeAll` an optional offset, where a negative offset means "where the file stands", so both paths share one loop. With an offset it uses `::pwrite` and advances the offset by each partial count. I prefer that to an lseek followed by write: it is one call, and it leaves the descriptor's position alone for the caller. Returning 0 or the errno instead of bool plus out-parameter lets callers write `if (const int error = writeAll(...))`, which tidies `flushBuffer` and `write`. EINTR retry and the EIO mapping for a zero return stay as they are. The two new static helpers take the fd and a path used only for the message. They do no `discard()`, because there is no temporary file to drop. The in-place writer is left with whatever it already wrote.

The table code that grows by appends probably needs switching to these helpers; I still need to look at it. Tests should pin down four things. A positional write lands at the given offset and does not move the file position. A write failure raises with the path and errno. A failing fsync raises too. The existing buffered and large-write paths keep behaving the same.